When a hex file names its part in a different letter case from the one the ICD detects (for example ";PIC16F877a" against a detected PIC16F877A), CheckTarget treats them as different parts. It then asks the user whether to continue anyway. It is the same part, so the question is noise. The comparison should ignore case, and only a genuinely different part should prompt.

Today icd::CheckTarget compares the detected name with the code's target byte for byte. A hex whose comment reads ";PIC16F877a" therefore fails against a detected "PIC16F877A", and the user gets the "does not match the code's target … Do you want to continue anyway?" question. The tests pin exactly that behaviour: DetectedAndCodeTargetsAreComparedExactly uses the lowercase-suffix file as its mismatch example. The ProgramOnTheSimulatedIcd and ControlWnd tests lean on the same lowercase file to force the question. Part names are case-insensitive in practice, so the fix is a case-blind equality in the check. Upper-casing the name when the hex is parsed would also change what the message quotes and what gets stored, so I'd rather not do that. The project probably has a helper like platform::SameText for this, which I should check. I also need to confirm that the undetectable-"C" path and the no-detection path are untouched.

The tests have to follow. The renamed test should assert that the lowercase file passes with no history, since it is one part spelt in two cases. The mismatch cases need a genuinely different part, PIC16F876A, and the expected message text changes to quote "PIC16F876A". The same swap is needed wherever other tests used the lowercase hex to provoke the question.